The routine that pulls the first run of printable characters out of a text lives in the UI layer, beside the time dialog. Non-UI code and the fuzz harness cannot reach it without depending on the UI. It belongs with the core time-text helpers, where it can be fuzzed.

Right now ExtractAscii is declared in the ui namespace after GetTime, and its table test calls ui::ExtractAscii from a UI test file. Nothing about it needs Qt. It takes a std::string and returns the first run of codes 32..126 without surrounding blanks. I'm moving it next to ConvertTextToTime and CheckTimeText in the velmora namespace, as ParseReportDate is moving to support. That lets the fuzz targets register an "extract_ascii" entry beside "report_date". The alternative is a thin forwarding wrapper kept in ui, but that would just leave two names for one thing. UI callers probably only need the qualifier dropped, but I still need to check them.

The implementation trims spaces and casts each char to unsigned char, so bytes above 126 count as non-printable. It skips leading non-printable bytes, stops at the first one after the run starts, and trims again, so a trailing blank before a tab goes. Only spaces are trimmed, not tabs. The moved test should keep every case: a tab ending "A B", embedded NULs after "07:45", control bytes before " 12:30 ", and empty, all-space and all-tab input giving an empty result.